The program starts with the built-in skin and the back "back001" every time, and there is no working setup dialog. Choosing a skin, a back or a board background has no effect, nothing is remembered between runs, and the Options button and F3 open nothing.

The setup dialog should work. The game should start with the stored skin and back. While the dialog is open, the board should be hidden and the clock should stand still, the way pausing does, and each new background should show behind the board. When the dialog closes, the board and the game should come back. The settings should be written when the window closes, before the scores.

Today Program::start hands the main window m_builtinSkin with the fixed back name "back001", then applies the English texts to the main window, the name entry and the scores form. TForm1 already has a QPointer<QDialog> m_setupDialog slot and a setBoardBackground method, but nothing in Program creates a settings model or dialog. As a result the Options button has no window to stay down for, which is what the main-window test currently checks.

My plan is to add a createSetupDialog step to the constructor, after the name entry is made and before the scores form. It builds a SetupModel from the program folder, the built-in skin, the text table and the environment's message sink, and gives it the window's client size. It then builds TSetup over that model with the main window as parent and hands both to TForm1. Ownership stays with Program, in unique_ptrs, like the other windows. After I pass the dialog out, I wire its signals. The model's backgroundChanged goes straight to setBoardBackground, so every new composition shows live. The dialog's boardToHide and boardToShow go to new TForm1 methods. On show, the window gets the model's current background, skin and back name together, rather than the window pulling them from the model. That keeps TForm1 unaware of how settings are composed. The dialog's languageToApply calls a new LoadLanguage. At the end, FormCreate loads the stored settings and replaces the window's blank background with the first one.

LoadLanguage takes over the text-applying lines from start and adds the setup dialog to the list, so start and a language change share one path. For now it still applies only English. start then takes its skin and back from the model instead of the fixed values.

On the TForm1 side, hiding must leave a paused game alone, because its tiles are already hidden and belong to the pause's list. Showing resumes a game that was running or paused and releases the Pause button; otherwise it restores the "press F2" prompt. closeEvent should write the settings before the scores, guarded by a null check so it still works when no model is set. Tests need to pin down that write order. In an unwritable folder, the settings write failure for Tolvane.ini should appear between the earlier messages and the final scores failure, though only when the scores path is not itself a folder. The Options toggle-button check has to go from the main-window test, since Options now opens a real dialog.